The command-line tool's board commands (identify, upload, firmware) each build their own live serial connection inside Execute. That ties them to real hardware, so their decisions cannot be exercised in tests. Each command also reports errors its own way when no port is chosen or the connection fails. I want commands to get their board from the caller rather than open it themselves. Behaviour on a real board should stay the same, and the failure outcomes should become consistent and testable without hardware.

Today main fills CommandContext with the options, output, strings and the arguments after the command name, then calls Execute. Each board command constructs a BoardConnection from options, output and strings, calls ChoosePort, then Connect, and reads the Writer directly. Because that object is built inside Execute, a test has no way to substitute a fake board. My fix is to add a factory to the context, openBoard, that returns a std::unique_ptr<BoardAccess>. In main it wraps BoardConnection::Open(options, output, strings), so a real run still goes through BoardConnection. A test can pass a lambda that returns a scripted board or nullptr.

I am choosing a factory over a ready-made board, so that commands like ports and check-package never open a port. The contract needs to be stated on the field: nullptr means there is no board and the user has already been told why. Commands then only report the no-port result. I am also renaming the base class from Command to Subcommand, which touches main's vector and PrintHelp and every command class.

Identify and upload get reworked around a shared connect helper. The Finish call there probably needs a look to confirm it produces uniform results. Tests should pin down three things: the exit status and outcome name when openBoard yields nullptr; that identify omits the fib, mcu and login fields in ISP mode; and that only the firmware variant accepts an ISP-mode board.